On a high-DPI screen the drum window's kit, hit-colour and transport pictures come out blurry. They are drawn at the window's logical size and then upscaled by the screen. The pictures should be drawn in the screen's own pixels, picked from artwork fine enough for the zoom. When the window moves to a screen with a different pixel density, they should be rebuilt for that screen, just as they are today when the screen's colour depth differs.

Right now DrumWindow records only the display's colour count. LoadImages passes colour count, QWERTY and client width to KitPictures::Load, and AppIdle reloads the pictures only when the colour count changes. The pictures are therefore built at logical size, and a display with a ratio of 2 stretches them. The picture loader now takes a device pixel ratio in its Choice and builds pixmaps carrying that ratio. So the window has to measure devicePixelRatioF() when the form is created and keep it in m_devicePixelRatio. It passes the value through Choice, and AppIdle treats a change in either colour count or ratio as a reason to reload, then repaint. Reusing the existing idle check is simpler than hooking screen-change signals, and it also catches a window dragged between monitors. Comparing the doubles exactly is fine because the values come from the same source.

Once the pixmaps carry a ratio, width() returns device pixels. PlaceTransport would then size the transport bar twice too wide on such a screen, so it must use deviceIndependentSize() and round it. The test should cover several zooms: the kit pixmap's ratio must equal the form's, its device-independent size must match DrumSpace, and the panel grab must match the pixmap pixel for pixel. It should run under a scale factor of 2.